The graduation labels on the O, I, J axes are badly placed. The "5" at J sits below its point instead of level with it, so it reads as belonging to the wrong height. In the problem frame, where the x-axis runs along the bottom of the drawing area, the "5" at I sits under the axis and ends up squeezed against or past the lower edge. Both labels should be readable: J's level with its point to the left of the axis, and I's below the axis except when the axis hugs the bottom.

Both frames, repereGradue and repereProbleme, draw their axes through axesOIJ. It places O, I and J with point(), passing fixed label offsets: (-0.3, -0.3) for I and (-1.2, 0.5) for J. Judging by the other offsets, the vertical offset seems to run downward on screen. If so, J's 0.5 puts its label under the point rather than beside it. A label about one unit tall would be centred on the point at roughly -0.5. I's offset is the same in both frames, but repereProbleme sets origineY to hauteur minus echelle. That leaves only one unit of margin under the x-axis, which is where I's graduation gets cramped.

For J I'm changing the offset once to -0.5, since its position doesn't depend on the frame. For I, the placement depends on where the axis sits in the zone, so the caller should say so. I'm adding a boolean parameter, graduationXDessus. The label goes below with an offset of 0.2 when it's false and above with -1.2 when it's true. I considered computing this from origineY and hauteur inside the helper, but each caller already knows its layout, and an explicit flag keeps the helper simple. The caller sets that bottom margin itself, so it knows the axis runs along the bottom. repereGradue passes false and repereProbleme passes true. O keeps its offset. I'll also update the comment above axesOIJ to describe the new placement.

Any other caller of axesOIJ in the file also needs the new argument. A test, or a check of the rendering, should confirm that J's label is vertically centred on its point. It should also confirm that I's label sits below the axis in the graduated frame and above it in the problem frame, staying inside the zone in both.